The main window's code and the table's code are tangled together. The window's source reaches into the table's panel and message modules. The table layout routine lives with the window, while helpers that only the window's own controls use (the chat line's font, the table buttons' caption list) live in table modules. The window also wires up the main loop's timer and buttons itself. Each piece should sit with the code it serves, and behaviour should stay exactly as it is.

Today the form header declares LayoutTable, and the form's source defines it, together with its PlaceImage and StopMovie helpers. LayoutTable computes TableLayout, hides menu controls, places table images from it and forgets the table's cards, so it belongs beside PlaceTableButtons in the table panels module. I will move its declaration and body there; that module then needs QLabel and QMovie. Going the other way, the form needs three things: TableButtonCaptions for Button7/Button8's OtherCaptions, and SetChatLineFont and FitChatLineFamily for its own Edit1. These now sit in the table panels and messages modules, which forces the form's source to include them. I will declare them in the form header, which needs QStringList. Their bodies move into the form's source, along with the kChatLineDesign property name, and that source includes base/Words.h and deal/Bidding.h instead of the table messages and panels headers. I also need to check that every caller of LayoutTable includes the new header.

The constructor also hooks Timer1's OnTimer and the two buttons' clicked signals. I will drop those hooks and let the main loop connect them, probably through a ConnectMainLoop call. The risk is that nothing gets wired if that call is missing or comes too late, or that clicks fire twice if it runs more than once. A test should pin down several things. Each timer tick reaches Timer1Timer, and one click reaches Button7Click or Button8Click exactly once. The caption list still holds "Ok", the eleven words and the 26 contract captions. The chat line's font fitting is unchanged.